AggregateSourceBand and LastTextHeight sit in the engine-wide EngineState, yet only the report model uses them. Core engine state should hold only what the engine itself needs. These two values should move to model-owned state, and aggregate registration and text layout must behave exactly as before.

Right now TkdPage::PrepareObjects sets engine.AggregateSourceBand for each memo to the band that serves its host band kind. A scope guard clears it to nullptr when PrepareObjects exits, even on error. The resolver code reads it to decide between registering and looking up an aggregate. This includes ReportFunctionContext::RegisteringAggregates, Aggregate, RegisterAggregate and GetExpressionText. TkdBand's destructor clears it if it names the band being destroyed. LastTextHeight is written by TkdMemoView::LayoutText and PaintText. All of these readers and writers belong to the model layer, so they should share a model-state accessor rather than Engine().

I'm moving the two fields, not wrapping them in forwarding getters on EngineState. Forwarding would keep the coupling. CurrentBand and CurrentView stay on the engine for now. Each caller now includes the model-state header and goes through ModelState(). PaintText then no longer needs its local engine reference, so I'll drop it. The guard must still reset the new location, including on the error path. The existing tests should be switched to check ModelState(): the source band is nullptr after preparation and after a raising expansion, and LastTextHeight stays within kMaxLayoutCoord.